Every position edit in the undo history keeps two full copies of the touched vertex positions: the values before and the values after. With big selections on large models, the history grows large quickly. A move step should hold one set of positions and still undo and redo correctly.

Right now ChangePositions copies the frame's current positions into before_ in its constructor and stores the new ones in after_. Redo writes after_ into the frame and undo writes before_. For a drag of tens of thousands of vertices that is two FrameVertex arrays per step, plus vertices_. mergeWith also copies the next command's after_ into this one, so merging costs another copy. The frame always holds one of the two states, so I only need to keep the other. I'll replace both vectors with a single other_ and a private swap(doc) that exchanges each listed frame position with its entry in other_. Redo and undo both just call swap.

The catch is that the state of other_ now depends on whether the step is done, so it must be swapped exactly once per redo and once per undo. Merging becomes a pure yes/no check. The earlier step keeps the pre-gesture positions and the document already has the latest, so nothing is copied. The constructor no longer reads doc. I'll shrink_to_fit both vectors, since they live as long as the history. memoryBytes counts vertices_ and other_. A benchmark should measure history size over many moves. Tests should check that undo and redo repeated several times restore the exact positions, and that a merged gesture undoes to the positions from before it began.